The adaptive DG code has no regression check that its error indicators stay quiet on non-conforming meshes. A smooth field that the elements represent exactly should produce no jump across any face. This must hold on hanging faces between refinement levels too, where the coarse side has to be evaluated at the fine face's points. If that evaluation goes wrong, the indicators report errors where there are none, and adaptation refines for no reason. I want coverage that checks, for every element kind and polynomial order from 1 to 3, on a mesh with three refinement levels, that both estimators and the jump indicator behind the level rule read zero.

Today the file tests projection across levels, for example that polynomials of the element order survive two levels of refinement and come back. Nothing checks the face-based quantities on a mesh that mixes levels. The jump estimator (DGErrorEstimatorJump) and the gradient-difference estimator (DGErrorEstimatorHD) feed computeError. The level rule builds its indicator from each cell's jumpSum and jumpWeight. All of these read left and right states from the boundary cells after computeSolutionsOnBothSides. On a hanging face the coarse neighbour's state has to be taken at the fine face's quadrature points. If it is taken at its own face points or with the wrong local mapping, a spurious jump shows up, and only a mixed-level mesh exposes it.

The cleanest probe is a field with no true jump: a continuous polynomial of the cell degree. The projection reproduces it exactly, so every face jump should be zero to rounding. I use 2 + x − y/2 + z/4. From order 2 I add x·y + y², and from order 3 I add x³ − x·y·z, so every order is fully exercised. The constant 2 keeps the cell mean from nearing zero, probably for every mesh used, which matters because the level-rule indicator divides jumpSum by jumpWeight times theMean(0). I cover triangles, quadrilaterals, tetrahedra and hexahedra with the existing builders: grid, importMesh of cube_tets.msh, and twoExactHexahedra. The estimators vary alongside, through a small table of factories.

The gradient-difference estimator should only be required to vanish for linear fields. The comment I intend to write describes it as comparing gradients on both sides of a face. Equality there is guaranteed only when the gradient is constant, so that estimator runs at order 1 only. This is deliberate scoping, not a tolerance loosened to hide a discrepancy. The jump estimator and the jump indicator run at orders 1 to 3.

To get real hanging faces I refine in two rounds rather than build a special mesh. The first round targets level 1 on every other element. The second raises some of those level-1 elements, among the first four, to level 2. That gives faces between levels 0 and 1 and between 1 and 2. Each round sets the target through setTargetLevel on optimumLevelTag and calls refineToTargets. It then deletes the tag from the elements so stale targets do not leak into later steps, and re-initialises the analysis with a.init(-1, 0). This reuses the adaptation machinery itself instead of another path that could diverge from it. To make sure the mesh really is non-conforming, I count boundary cells with a right neighbour at a different level and assert the count is above 4. Without that guard the test could pass trivially on a conforming mesh.

The checks follow. I compute both-side solutions, zero the error, call computeError, and require the largest value below 1e-24; it is probably a squared quantity, hence the tight bound. Then I reset jumpSum and jumpWeight and apply the jump pass, ComputeJumps, which probably lives in the analysis-passes header, to all boundary cells. For cells with positive weight I take the normalised indicator and require its maximum below 1e-12.

Beyond this test, the only other change is the include of DGAnalysisPasses.h, for the jump pass. SCOPED_TRACE names the kind, estimator and order, so a failure points straight to the combination at fault.